Object keys are measured and cut in UTF-16 units, as the host sees them. The slicing helper does not always agree with the length helper: a cut that falls inside a surrogate pair gives an empty start or runs on to the end. Its count can also differ from the length count on irregular UTF-8. Keys holding non-ASCII text should be sliced exactly as they are measured.

Length already goes through platform::WideLength, but Slice walks the UTF-8 itself with NextUtf8Character, adding two units for code points at or above 0x10000. If first lands on the second half of a pair, begin is never set and the slice comes back empty. If first + count lands there, end is never set and the slice runs to the end of the text. On irregular bytes, NextUtf8Character's step may not match how WideFromUtf8 counts, so the two helpers can disagree. I'd rather not patch the loop. Converting once with WideFromUtf8, cutting the unit string, and turning it back with Utf8FromWide gives Slice the same counting as Length. A first at or past the end returns empty. The count is capped with std::min, which also covers npos. A cut through a surrogate pair now yields whatever Utf8FromWide makes of a lone half, which still needs a look.

The fuzz checks have to count the same way. The two key-length checks and the object-literal check should use WideLength instead of size(). HoldsUnwritableNumber should read its six-digit fields by unit position. The fuzzer should feed text that round-trips through UTF-16, since a host can't send anything else. A test should pin down a 16-unit key that holds an astral character.